When an import assigns an abbreviation that differs from the one the source asked for, for instance because the preferred one is already taken, nothing reports it. Callers need to learn, after each assignment, whether and how the result departed from the preference, so the departure can be surfaced to users.

UsedAbbreviations holds a CandidateRule, an AbbreviationSet of taken abbreviations and a per-base counter map nextNumber_. Assign hands back an abbreviation, and IsFree answers whether a stored form is still available. Nothing keeps a record of whether the result matched what the caller preferred. Callers would have to compare the two themselves, and they would miss why the results differ. I'll keep an optional AbbreviationDeviation as a member and expose it through a const accessor, LastDeviation. I prefer this to changing Assign's return type because existing callers keep compiling unchanged. The header comes from import/abbreviation_deviation.h, which I need to check exists with the fields I want.

Assign must reset the member to nullopt whenever the result equals `preferred`. Otherwise a stale deviation from an earlier call would leak into the next one. That reset belongs in the implementation file. Tests should cover a preferred abbreviation that is free, which should give no deviation. They should also cover one that is taken, which should give a deviation. Finally, they should check that a clean Assign after a deviating one clears it.